Three things in custom report runs need fixing. First, a detail index that names no field of the level above, or that is set on a level whose detail is free SQL, does not stop the run with a clear message. The run should refuse, name the key and both levels, and leave every query closed with the report linked as designed. Second, a saved report file made in landscape should reopen in the viewer in landscape, not only keep its page texts. Third, when one master's details run over several pages, every detail line should print once, in order, under its master.

Today the run tests check that a level which cannot be built stops the report. After it stops, the master's detail query is again the designed detail query. Nothing checks the detail index itself. A key can be misspelt, can be one bad name in a semicolon list, or can be a comma-joined string that is not a field name. It can also be set on the detail level while the linked level is the sub detail, or set while the detail is written as free SQL. In these cases the run probably builds a link that matches nothing, or fails with a database message that does not say which level is wrong. I want the run to refuse before printing. The exception message should quote the bad key and name the level it was set on and the level linked to it, such as "Detail" and "Master", or "Sub Detail" and "Detail level". For free SQL it should say the detail is free.

I check these cases in one table-driven test rather than five near-identical tests. The assertions are the same each time: the report did not run, every named word is in the message, no query is left active, and the master points at its designed detail again. If the report does run, the failure message prints all its texts, which shows what it did. The dialog should also flag a bad index where it is typed and refuse OK. That belongs to the dialog tests, not here. The run check still matters because a definition can reach the run without passing through the dialog.

The viewer round trip compares page counts and texts only, in portrait. A landscape report could come back in portrait and the test would still pass. I am turning that test into a loop over portrait and landscape. For each, the printer read back must report the matching orientation, and its paper width must be greater than its length only in landscape. Each page's metafile must be wider than tall only in landscape, and its texts must match the original. The "Nut" check on page three stays. The printer-side handling of orientation in the saved file and on load probably needs a look so that the orientation is written and restored.

The viewer test was the only one using ForceNewPage with three levels for paging. What it did not cover is a single master whose details overflow. I am adding a test that replaces the lines so order 1 has 150 of them, numbered P000 to P149, plus one line for order 3. It runs a two-level report and requires at least three pages. I pull the expected names out of every page in page order and require exactly this sequence: Alba, the 150 lines, then Bruno, Carla and Last. That catches lines repeated after a page break, lines dropped, and masters printed out of place.

Two further assertions pin down the paging. The last line of order 1 must land on page two or later, so the overflow really happens. The final expected text must sit on the last page, so no trailing blank page is produced. I also expect the report to write its detail statement once in the whole run. The detail query should not be rebuilt per page or per master. The report's count of statements written has to exist and be correct for this to hold.

Edge cases to keep in mind: several keys where only the second is wrong must still name just the wrong one. Key names are probably matched without regard to case, which the dialog test relies on for "line_id". When the fields above cannot be read at all, the dialog should not judge the key, and the run is left to report the problem.